Setting a table filter or checking a condition currently reports a refusal as a bool plus an ErrorRecord out-parameter. Every caller then has to build its own status from that record. The screen-filter code, for example, converts the description to the display codepage and wraps it by hand. The condition functions should hand back the same status shape the rest of the platform uses. A refused text should come back as Refused, with the error's description as its text and the ErrorRecord kept as the failure. Callers could then pass it straight on, and the text conversion would be done once rather than at each caller.

Today checkCondition, setExprFilter and setVariableFilter each take an ErrorRecord& and return false when prepare refuses the text. Callers such as activate and applyScreenFilter declare a local ErrorRecord and test the bool. applyScreenFilter then calls refusal with utf8ToCp850(utf8Of(why.description)) itself. The expression side has the same pattern in evaluateOnce. The conversion and wrapping are repeated in each place, and they could drift apart.

I plan to return Status from all three filter functions. I'll add one helper in expr, refusedBy, which takes an ErrorRecord and builds a Refused status: its text is the cp850 form of the description, and the record is moved into failure. evaluateOnce becomes an Evaluated result carrying a value and a status, built on the same helper. Inside the filter functions the ErrorRecord becomes a local. The "former filter left in force" behaviour stays, because the early return still happens before setFilter. setVariableFilter still checks the variable's starting text only when it is non-empty. I'll make the header comments say Refused where they now say false.

applyScreenFilter can simply return what setVariableFilter gives. activate still needs the ErrorRecord to build refusedConditionText, so it takes the record from failure with value_or, falling back to an empty record.

Tests should pin down several things for each bad text: the code is Refused, failure is present, and text equals the converted description. checkCondition must carry the same description as setExprFilter. Nothing may reach the process-wide error handler, and the earlier filter must still let through the same records.